The `luvenor-cli read` subcommand currently does nothing but print "not available in this build" and exit with 1. Scripts and tests have no way to get the data the viewer reads from an NF-e distribution file. It should load an nfeProc file the same way the main window does and print the complete record as JSON on stdout, with the reader's step message alongside it. When the file cannot be loaded, the window's error text should go to stderr. Exit codes should tell a full read, an early stop, a load failure and a usage error apart. A `--sem-credito` option should leave out the viewer's credit line.

Right now `ComandoLer` is a stub. It ignores its arguments, writes "not available in this build" to stderr and returns 1. So `read` has no behaviour to keep. I can define it from scratch, but it has to match what the main window does with the same file, or the CLI is worthless for checking the viewer.

I don't want to reimplement the path checks, the XML parse and the nfeProc lookup. I'll call `CarregarArquivoNFe` with a `TXmlNFe` whose `NotaFiscal` points at a local `TNotaFiscal`. The `ResultadoCarga` it returns separates two cases. A non-empty `ErroCarga` means the load failed and the record was not touched. A non-empty `MsgErro` means the reader stopped partway through. Its third parameter controls the viewer's credit line, so `--sem-credito` simply passes false there. The new `info` command needs the same argument parsing and the same load, so I'll put both in shared helpers declared in `Comandos.h`: `LerArgumentos` and `CarregarParaCli`. The exit codes go there too as named constants: 0 for a whole read, 1 for usage, 2 for not loaded, 3 for an early stop. That keeps the two commands from drifting apart.

For output, one JSON object: `{"MsgErro": ..., "NotaFiscal": {...}}`. It uses the existing `TEscritorJson` and `EscreverNotaFiscal`, so the record serialises the way it already does elsewhere. An early stop still prints the JSON, because the partial record is useful, and then exits 3. A load failure prints nothing on stdout, only `ErroCarga` plus a newline on stderr, and exits 2. Anything parsing stdout then either gets valid JSON or nothing at all.

Argument edge cases:
- `--help` or `-h` anywhere wins and prints the help to stdout with exit 0.
- An unknown dash option is a usage error. A lone "-" is not treated as an option, so it would be taken as a file name.
- A second file name is an error, and so is having no file unless help was asked for.
- Usage errors print the message, a blank line and the help text to stderr, then exit 1.
- Because the loop keeps going, a later error replaces an earlier one. That's fine since only one message is shown.
- Error messages carry the command name, so `info` reports its own name.

Tests should run the built binary and check what a user sees. On the bundled sample, a whole read should exit 0, and stdout should start with an empty `MsgErro` and contain the credit line and the issuer name. With `--sem-credito` the credit line should be absent. A sample without `<protNFe>` should exit 3 and print the exact step message inside the JSON. A malformed file should exit 2 with empty stdout and stderr starting "Erro ao abrir arquivo ". A plain NF-e without nfeProc should give the exact nfeProc message, and a missing path should give "Arquivo XML não encontrado.". The `info` command should be checked against the same sample too.